The test that destroys the decoded-page cache while it is still decoding only runs the event loop and hopes nothing crashes. It never checks that the cache waits for its worker, or that no page copy outlives it. It should prove both, so that a regression cannot pass unnoticed.

Today destroyedWhileDecoding builds a DecodedPageCache and hands it two large pictures made with PictureFromBytes. It then resets the cache and calls processEvents once. That catches a late call into the deleted cache only if the call happens to run, and it says nothing about page memory. PictureFromBytes can take a PageBudget, and the budget counts every copy of a page, including the worker's and any copy sitting in a queued delivery. So I give both pictures one budget and check it is nonzero after keep. After the reset I require it to be exactly zero. That shows the destructor joined the worker and that nothing it posted still holds a page.

processEvents alone may not deliver every posted event, so I first call QCoreApplication::sendPostedEvents to force out whatever is queued. A stray call into the freed cache then happens where the sanitizer build can see it. If the zero check fails, the cache probably needs to wait for the worker or drop its pending deliveries.